The backup code currently owns the zip handling, the descriptor definitions and the ordered job runner, and the shared services and discovery code sit under the app layer. Restore and the scheduler window therefore depend on backup, and backup depends on app. These pieces should live in neutral homes that backup, restore and the UI can all use without reaching into each other. Behaviour must not change.

The ItemBackups header includes app/SharedServices.h and backup/ZipComponent.h, and it takes an app::SharedServices& in its constructor and holds one as a member. ZipComponent, JoinEntryNames, WalkFolder, SaveINI and the item keys and count are all resolved inside quill::backup. Once those move to an archive namespace, and SharedServices and OrderedJobs move to core, this header has to include the new paths. I plan to repoint the includes and switch the parameter and member to core::SharedServices. The matching constructor definition in the source file changes the same way.

I could qualify every use with archive::, but I'd rather add using-declarations inside quill::backup for the names this header relies on. That keeps ItemBackups' signatures readable and leaves the existing unqualified uses compiling. BackupEngine and the descriptor-writing header need the same treatment. Restore and the scheduler window qualify with archive:: and core:: directly, because they would otherwise have been reaching into backup. Nothing changes at runtime, so the existing backup and restore tests are the check. They have to build against the new paths, and their results should be the same as before. The one thing to watch is ambiguity if backup still declares any of the moved names itself.